Engineers lose generated scripts too easily in the main window. The clear buttons on the 4G, 2G, base-station switch and cell-expansion pages wipe their boxes for good, and the double-click clear has to stay undoable the same way, because all of these are easy to hit by mistake. Closing the window discards a freshly generated script, or lines waiting in a direct-output buffer, without asking. Cancelling the save dialog also wrongly reports "写出失败". Every clear should be undoable box by box. Closing should ask "脚本尚未保存，确定要关闭吗？" while unsaved script lines remain, and a cancelled save should pass silently.

Each clear button is wired straight to `QPlainTextEdit::clear`, either per box in a lambda or, for the 2G clear-script button, as a direct slot connection. Qt's `clear()` drops the document's undo history along with the text, so Ctrl+Z can never bring the text back. The double-click clear on the list boxes needs the same guarantee. I'll pin it down in the existing double-click test: after the box empties, Ctrl+Z must restore "A\nB".

The fix is to empty every box through one path that removes the text as an ordinary edit, so it lands on that box's undo stack. I'll route all five buttons through a small `clearBoxes` helper that calls the single-box `clearBox` for each box. Because each box keeps its own undo stack, that gives one undo step per box. I'd rather have one shared path than keep patching each lambda, because a new clear button would otherwise slip back to `clear()`. The test walks every button and its boxes. It fills each box with its object name, clicks the button, checks the box is empty, then undoes and compares the text to the object name.

For closing I'll add a `closeEvent` override. It asks while any script pane holds lines changed since they were last saved or copied. It also asks while the carrier direct-output buffer is non-empty. The script panes are the 4G script, the 2G script, the base-station switch script and the cell-expansion output. I'll use the document's modified flag as the "changed since saved" signal. The save and copy actions then have to reset it, but only on success, so `saveScript` needs to report whether it wrote anything. The two copy-only panes share a `copyPane` helper that clears the flag once the copy works.

The 2G copy is the awkward case. It dedups the pane and writes the result back before copying, and that rewrite is not a save. So I'll read the flag first and afterwards set it to "was unsaved and the copy failed". An emptied pane must not ask either, since there is nothing left to lose, even though clearing is itself an edit. So the check has to look at whether the pane has content, not only at the flag. The question defaults to No, so a plain close with no answer keeps the window open.

A cancelled file dialog is the engineer's own choice, so `saveScript` should treat it as "not saved" and say nothing. The existing 4G save test currently expects "写出失败". It should instead expect that the only message is the earlier "复制完成" and that two file requests were made.

The close test walks each pane with its save or copy button. A new line blocks the close and shows exactly the one question. Saving or copying lets the close through silently. A further change blocks the close again. Clearing the pane lets it through. I'll turn off delete-on-close so the window can be shown again between rounds. Then I'll fill the carrier buffer and check that the close is refused until the question is answered yes. Other tests that close the window mid-run now meet the question too, so they need to answer it. Places where the app hides or replaces the main window probably deserve a look, so that they don't trip the prompt unexpectedly.